When a model names a texture whose file isn't there, opening it silently drops that texture. The textures after it shift down a slot, so triangles point at the wrong texture, the menus list the wrong names, and saving rewrites the model with different indices. A missing texture should instead keep its slot and name. Its triangles should draw untextured, the menus should mark it as missing, and a save should write the file back unchanged. Loading that file later should fill the same slot. A texture name containing a line end should be refused, because a model file could never list it.

Today `Texture_Load` fails as soon as neither an archive entry nor a regular file exists. It logs "could not find file" with the index as passed and returns -1, and nothing is added to the table. With index -1 it scans `textureSlots` one by one for a matching name and returns the slot it finds; otherwise it appends. So when a model's texture list has a hole, every later texture lands one slot lower than the file says. That is why the "first one missing" open currently puts sky first in the menus.

One option the code already offers is to remap triangle texture numbers after the open, since a texture-remap helper exists. That would make the saved file differ from what was opened and would lose the missing name altogether. I would rather keep a real slot that carries the name, a `missing` flag and no GL texture, so `Texture_Get_Data` gives 0. `Draw_Quad` then binds nothing for that slot and the quad shows its own colour, like an untextured quad. The table gains a call to keep a missing name, returning its slot, and a query to ask whether a slot is missing.

Filling the slot later has to go through the normal load path. When index is -1 and the name is already in the table, a slot that is loaded is returned as it is, while a missing slot becomes the target index instead of appending. A model may name thousands of absent textures, so name look-ups should not be linear. I am adding a name-to-slot map, `slotByName`, which `Append_Slot` and `Erase_Slot` maintain. Erasing must shift every later entry down by one so the map stays in step with the vector. The destructor's loop that removed slots one at a time becomes a single remove-all.

Edge cases to cover:
- Keeping the same missing name twice must return the same slot.
- Keeping a name that is already loaded must return its loaded slot and not add a duplicate.
- Loading a file that is still missing must return -1 and leave the slot missing.
- After removing slot 0, the kept name must be found at its new index, a fresh missing name must append, and reloading the removed texture must append after that.
- Names with '\r' or '\n' must be refused at load time and when keeping a missing name, each with a level-1 record, because the model file is line-based.

The documents layer needs to call the keep path when an open hits a missing file, label such slots with " (missing)", and keep triangle texture numbers unchanged. Its tests cover open, save round-trip and a later load.

In the table test I will pin down the following:
- The slot count, the name of slot 1, and the missing flag for slots 0 and 1.
- Zero data for the missing slot.
- A red pixel for the loaded slot and blue for the missing one drawn with colour (0,0,1).
- Green once the file exists and is loaded into the same slot.
- The index bookkeeping after `Texture_Remove(0)`.
- A separate test showing that both line-end names are refused and leave the count at 0.

The surrounding file is also being reflowed to a shorter line limit, matching the formatting of the engine source. Those edits change layout only, not any expectation.